When a user saves settings that the phases cannot run with, the value is stored and the failure only appears later, during a run. An example is a Drive folder entry that is neither a folder id nor a folder address. The settings save should refuse such values before anything is written. The refusal should say which field is wrong so the form can point at it, and the schedule time check should name its field in the same way. The setup and settings pages should also show the configured Zoom scopes in readable form and link to the chosen Drive folder.

Today the settings save handler collects the submitted values, returns "Nothing to save" when there are none, and otherwise goes straight on to read effective_settings and store the values. Nothing in between checks that a value is usable. The schedule route does check its time with scheduler::is_valid_time, but its refusal carries only the error text. The form cannot tell which input to mark. The setup page passes the raw scope list and the zoom status. The settings page passes the zoom status and nothing derived from its scopes.

I want one validator that the settings save and the drive use-folder route can share. That is a setting_values::check that returns an optional problem with a message and a field. Writing separate checks in each route would drift apart. With one check, the folder picker and the settings form refuse the same inputs with the same wording. In the save handler the check goes after the empty test and before anything is read or stored. It answers 400 with ok false, the message and the field. The schedule refusal gains a field of "time" so the client can treat both refusals alike. The use-folder route reports the field as "folder_id", not the stored key name. After the check passes it reduces a pasted address to the bare id with user_store::reduce_link.

For display, the setup page gets a scope_list built from ZOOM_OAUTH_SCOPES and a folder_url for the stored drive_folder_id. That id is read through zoom["settings"] with an empty-string default. It may not be a string, so I pass "" in that case and do not call get on it. The settings page holds the public status in a local. From it I derive zoom_scopes, and has_zoom_scopes, which is true only when the trimmed scopes string is not empty. That way whitespace alone does not count as having scopes. folder_url has to be declared beside spreadsheet_url, and the templates need updating to use these new values. I still need to look at what folder_url returns for an empty id, since the setup page can pass one.

Tests should pin several things. A saved setting with an unusable value comes back as 400 with the right field, and nothing is stored. A bad schedule time reports field "time". use-folder refuses a non-id with field "folder_id" before asking Drive. A pasted folder address with surrounding spaces and a query string reduces to the same root.